When a path given to our file-system functions contains a NUL byte, the operation silently runs on a different path: whatever comes before the first NUL. A call meant for "a\0b" can stat, create, delete, rename or overwrite "a". Every path-taking operation (metadata queries, directory creation and removal, copy, rename, read, write, read-only toggling, directory listing, link creation) should instead refuse such a path with a clear error and leave the disk untouched. POSIX and Windows builds should behave the same way, so callers can rely on one result everywhere.

Right now every function here passes `path.c_str()` straight to a system call: `::stat`, `::lstat`, `::unlink`, `::rename`, `::opendir`, `::symlink`, or `open_retry`. `Path` clearly carries its own length, but the C interfaces stop at the first NUL. A path with a NUL in the middle is therefore cut short without any sign, and the call acts on the shorter prefix. For read-only calls like `read_metadata` that gives a wrong answer. For `remove_file`, `remove_dir_all`, `write_file` or `rename_path` it changes or deletes a file the caller never named. The Windows side has the same exposure wherever it converts with `to_wide` and hands the buffer to a Win32 call.

I want the check at the top of each public entry point, before any system call. The obvious alternative is to do it once inside `open_retry`. But most of these functions never reach `open_retry`: stat, unlink, rename, opendir and symlink take the pointer directly. Checking inside `Path` itself is also out, since it is probably a plain string type that the rest of the code builds freely. So I put a small predicate and a matching error constructor in a shared header under the platform common folder. Both the POSIX and Windows files include it and return the same error. That keeps the two platforms in step without copying the logic into each file.

Order matters in a few places. In `create_dir_all` the check has to come before the `path.empty()` early return. That is harmless for an empty string, and it means a lone "\0" is rejected rather than treated as a non-empty path that then truncates to nothing. In `remove_dir_all` I guard only the public entry. The internal `remove_tree` works on names built from that root plus entries from the directory listing, and those should not contain NUL, so I leave the helper alone. Functions taking two paths (`copy_file`, `rename_path`, `create_dir_link`) have to check both arguments. Otherwise a NUL in the destination alone would still redirect the write.

On Windows, `read_metadata` and `read_link_metadata` forward to `metadata`, so one check there covers both. `remove_file` there is currently a single-expression function and needs a body to hold the guard. I still need to look at `sync_to_disk` and at `read_dir` on Windows to confirm they get the same treatment. I also need to check that whatever error the helper builds shows up sensibly to callers that inspect `OsError` fields such as `code` or `dir_not_empty`.

The rejection should be plain and up front: no retries and no partial work. For example, `copy_file` must not open the source and only then discover that the target is bad. Because the check comes before `open_retry` on the source, that holds.

Tests should build paths with an embedded NUL next to a real file or directory whose name is the prefix. They should then assert that each function returns an error and that the prefix file is untouched: still present after `remove_file` or `remove_dir_all`, content unchanged after `write_file`, not created by `create_dir_all`, not renamed. For the two-path functions, put the NUL in the first argument only, then in the second only. A path that is just a single NUL byte is worth one case too.